When a file picked for the Trash is removed from disk before the user confirms, the confirm step should report it in the alert. The scan index should also forget it and move to a new data version, so screens reload and stop listing the vanished file.

The existing test for confirming a trash request ends with a failure that raises one alert but leaves the scan's dataVersion at 1, so the index is not touched. A file that disappeared between the pick and the confirm is a different case. It can't be trashed, so it belongs in the alert. But it is also truly gone, and if the index keeps it, every screen built from the scan keeps showing a row that refers to nothing. The wanted outcome is both: report the file, and forget it so the version bumps and views reload.

I'll extend the same test rather than write a new one, because it already has the model, the home folder and the waitUntil pattern. I create a file under Downloads and delete it with std::filesystem::remove. I clear the previous alert with setAlert(std::nullopt) so any alert afterwards comes from this request. Then I confirm a request holding just that candidate. The test should pin down two things: an alert is present, and dataVersion becomes 2, one past the earlier state. The production code in the trash path probably needs to tell "missing" apart from other failures and drop those entries from the index. That still needs a look.